Values that a symbol list leaves in rational form are not handled the same way everywhere. Displaying one switches off both word mode and the modular ring, but copying one switches off only word mode. Both should treat such a value as the plain rational it is, governed by a single shared rule.

Today there are two hand-written scope guards. The display code has a `RationalView` in an anonymous namespace. It saves `WordMode` and `ModularRing`, clears both, and restores them on exit. `RationalCopy` has its own local `RationalScope`, which exchanges only `WordMode`. So a copy made while the modular state is set probably still sees `ModularRing` as true, even though its comment says numbers are copied "as rational arithmetic copies them". The two paths disagree, and each new caller would have to pick one or write a third guard.

I will put one non-copyable guard in the header next to `SymbolList`. It saves and clears both flags and restores them in its destructor. The header needs the ground-ring include for those globals. Both call sites then use this guard and drop their local versions.

Restoring the flags in the destructor keeps early returns and exceptions correct. That matters for `DisplayValue`, which returns from inside the scope.

A test should copy a rational-form value under a modular ring with word mode on. It should check that the copy matches the rational. It should also check that both flags are restored afterwards, on the copy path and the display path.